The launcher's boot check tests that it can write to the storage folder by creating a file named test.file plus its process id there, then deleting it. If a run is killed between those two steps, or the deletion fails, the file stays behind for good and piles up over time. The clean-up the launcher already queues at start should also remove these leftover files. It must take only files whose process has ended, never the file of this launcher or of another launcher that is mid-check, and never anything else in storage.

Today LCheckProcess queues a CCleanUp as its fifth worker, and that clean-up's paths hold only tempPath(); the existing test checks exactly that. Nothing ever looks at storage for write-test files. The boot check writes storage/test.file.<its id> (probably through testFilePath()) and deletes it right after. A crash or kill between the two, or a failed delete, leaves the file with nothing to collect it later. The fix is to add leftover write-test files to the same clean-up's path list. A second clean-up worker would change the queue the tests already pin down.

The tricky part is deciding which names count. A file belongs to a possible leftover only if the part after "test.file." is a plain decimal process id. That means no sign, no leading zero, no spaces, no trailing text, not empty, not 0, and not too large for a process id. The file must also be a regular file sitting directly in storage, not in a subfolder like temp. Directories and symlinks with matching names are left alone. Of the ids that parse, any process that is still running is skipped, because another launcher at its boot check may be using its file right now. Our own id is skipped too. The largest 32-bit id, 2147483647, still counts when no such process runs, while 99999999999 is out of range and stays.

The test builds a fake process table with this launcher at 500, another running at 600, and 700 ended. It creates two true leftovers and a long list of look-alikes that must survive, plus a directory at test.file.800 and a symlink at test.file.900. It then expects six queued workers, with the fifth a CCleanUp whose paths are tempPath() first and then the leftovers in sorted order. So the scan's results must be sorted, so the order does not depend on the order the directory is listed in.